The test window has no record of a session. When something goes wrong on the bench, nobody can say afterwards what bytes went out, what came back, when the port was lost or which messages the user saw. The terminal pane's Save As only dumps what is currently in the pane. I want a session log that can be started and stopped from the pane's menu, and the window caption should show when one is running. A log file that cannot be opened or written should be reported once, and the window should keep working without it.

Today the form knows the serial control, the port map, the message boxes and the file dialogs, but nothing records traffic. Progress and messages go straight to the widgets and the message boxes. The pane offers only Save As. I'm giving the form a recorder object that it owns and builds from the serial control and port map. The message boxes the form uses get wrapped so that every message is also written to the log. That way the existing calls to m_messages.Inform log themselves with no changes at each call site. The host's progress path gains a Note that forwards events to the recorder, so upload activity can be logged as well.

The pane's new "Log to File…" entry toggles the log. If a log is running it stops; otherwise it asks for a save path with mustExist off, starting in the home directory. A cancelled or empty path just refreshes the state. StartLog reports an open failure through Inform, naming the path, and returns whether the log started, so tests and start-up can use it directly. ShowLogState is the one place that sets the caption ("KV7 Test 1.0", plus " - logging to " and the path) and the pane's checked state. It runs after every start, stop and failure.

A write can fail inside the reply timer's tick, where no message box may open. So the recorder's failure signal is connected queued, and its handler refreshes the state before informing the user. Tests should pin down several things: the ordered entries for an open, a write, a read, a lost port, the lost-port message and the stop; the caption toggling; nothing logged after the stop; and exactly one message when a log fails to open or fails to write.